By default the server forces an 8192-byte send and receive buffer on its TCP sockets, even when nobody passes -b. A fixed size turns off the kernel's own buffer sizing, and one this small throttles any response larger than a few KiB. Without -b, the kernel should size the buffers itself. The read block size should then stay at its built-in default rather than follow the system's reported buffer sizes. -b must still set explicit sizes for anyone who wants them. The help text should describe the default honestly instead of printing 8192:8192.

Today SND_BUF and RCV_BUF both start at 8192, so the `RCV_BUF > 0` and `SND_BUF > 0` branches in net_listen always run. They call setsockopt on the listening socket, with the names crossed: RCV_BUF goes to SO_SNDBUF and SND_BUF goes to SO_RCVBUF. They then copy whatever the kernel allows into BLOCKSIZE. Before that, BLOCKSIZE has already been overwritten with the system's default SO_RCVBUF, or SO_SNDBUF if that is larger. So every run pins the buffers whether or not the user asked, and the per-socket allocation tracks a number the user never chose.

The cause is simply that the defaults are non-zero. I make 0 mean "leave it to the kernel" and change the global defaults to 0. In net_listen I stop setting buffer sizes at all. I keep reading and logging the system defaults because they are useful diagnostics. When both values are 0, I log that autotuning is in effect and leave BLOCKSIZE at its default. When -b has set either value, BLOCKSIZE still comes from the reported rcv/snd, larger one wins. Making the default buffer larger instead would still disable autotuning and only move the cliff further out. Since net_listen no longer issues setsockopt, I need to check that an explicit -b is actually applied to the sockets somewhere else. Otherwise the option would become a no-op.

One edge case is -b with only one value, such as "16384". Then SND_BUF is set and RCV_BUF stays 0. That one non-zero value is enough to take the non-autotuning branch, and the option code has to leave the unset value at 0 rather than inventing a size. The help text can no longer print "default: 0:0", which reads like a zero-byte buffer. It should say "sized by the kernel" when both are 0 and keep the numeric form otherwise.

In the options tests, the reset helper needs the new defaults: buffers at 0 and BLOCKSIZE at 8192. The tests should pin that a lone "-b 16384" sets SND_BUF and leaves RCV_BUF at 0. They should also pin that an unrelated flag such as -T leaves both buffers at 0 and BLOCKSIZE at 8192. For help output, one check covers the "sized by the kernel" wording after the defaults are reset, and another keeps the numeric "100:200" form when values are set.